The main-window tests, and the window-option and stays-above tests beside them, check stored settings with the short ini read and write calls. Those calls pick the settings file for you, so a test never says which file it writes or reads, and it depends on that hidden choice matching the file the window uses. I want each of these checks to name the configuration file directly, so the assertions say exactly what they verify. While touching these test files, their layout should also match the project's current formatting width, so later edits don't bring unrelated rewrapping.

Today `storeSetting` in the main-window test calls `WriteIniStr(u"Main"_s, key, value)`. The open-mode test checks the result with `ReadIniStr(u"Main"_s, kDoubleClickKey, u"none"_s)`. Both come from `settings/IniHelper.h` and resolve the target file internally. The window-options test does the same for `OnTop` through `kMain`, and so does the stays-above test. The tests already use `ConfigFilePath()`, for example to snapshot the file with `ReadFileBytes(ConfigFilePath())` before creating a window. So the path is known and used in one place, but the settings round-trip never names it.

Here is the cause. A test that seeds a value and then reads it back through the same implicit lookup can pass even if the window reads from somewhere else. It also ties the tests to a convenience layer whose default-file logic may change. Passing `ConfigFilePath()` explicitly makes the file under test part of the assertion. It also lines up with the byte-level checks that already use that path.

I will use the file-based variants, `WriteIniFileStr` and `ReadIniFileStr`, from `settings/IniFile.h`, with the section, key and default unchanged. I considered a small test-local wrapper that hides the path again, but that would recreate the indirection I want to remove. Changing `IniHelper` itself is out of scope for tests. I keep the `IniHelper.h` include for now, because something else in these files probably still uses it; I should check before dropping it. Each affected test file gets the new include: main window, window options, and stays above.

Here are the edge cases. `storeSetting` is used to seed values before a window starts, so the explicit write must land in the same file the window reads. That file is what `ConfigFilePath()` returns, and the fixture probably already points it at a temporary location; that still needs a look. The `"none"` default in the reads still tells "key missing" apart from "0" or "1", so a mode switch that never persisted still fails clearly. In the window-options tests, the `if (!stored.isNull())` guard stays. A null row still means "nothing written", and the `before` snapshot is taken after the write, as before.

The rest is formatting. The test sources were wrapped at a narrower width than the project's formatter now uses. So the one-line `child<T>` helper, the `QCOMPARE` lists of menu items, the `newRow` data rows and a few long `QVERIFY` conditions get rewrapped. In `goToRow` the `||` moves to the end of the line. The same pass touches the `addCommand` declaration in the window class and some lines in the results-view and search-blocked tests. It also sorts `QAbstractItemView` into order among the includes. None of this changes behaviour. I need to keep every string literal, especially the Chinese captions, byte-for-byte identical in the menu comparisons.

As for tests, the existing assertions are the pin. `openModeClick_switchesModeAndStoresIt` must still see "0" or "1" in the named file after each trigger. `onTopClick_switchesInPlaceAndLastsAcrossRestart` must see `OnTop` flip between "0" and "1", and it only survives a restart if it lives in `ConfigFilePath()`. `onTopAtStart_followsStoredText` must still honour the seeded text. Running the whole suite after the reformat confirms that the rewrapping changed no logic.